This benchmark keeps its own private copy of the serial line model: the line rate, the hello burst size, the frame-size calculation and the line-limit report format. The Lumet editor is joining this program, so other benchmarks will need the same measurements. Their results should be comparable, and separate copies can drift apart. This benchmark should use one shared definition of the line model and its report, with its output and ratios unchanged.

Right now the anonymous namespace of this benchmark defines several pieces of the line model itself. It defines the Bytes alias. It defines kLineBytesPerSecond as 19200 / 11, which is a 19200-baud line with 11 bits per byte. It defines kHelloBurst as 32. It has FrameSize, which puts the channel byte in front of the payload, encodes the result through qvlib::EncodeFrame and returns the framed length. It also has Report, which divides the wire bytes by the line rate to get the line limit and prints bytes, seconds, limit and the ratio. WireBytes builds its totals on FrameSize, including the identification replies.

None of this belongs to the Wyndle tests. I plan to move it into a shared bench header under a benchline namespace and bring each name in with using-declarations. WireBytes and the report calls then read exactly as before. kIdentification stays here because it is specific to this device. Once FrameSize has moved, this file no longer calls EncodeFrame, so the include of the frame codec becomes the include of the simulated line header. The other way would be to qualify every call site with benchline::, but that touches every call site for no gain.

The shared versions have to match what is here exactly. That means the same bit rate divided by 11, a burst of 32, channel-prefixed frames encoded the same way, and the same printf layout, so existing numbers stay comparable. The build target for this benchmark will probably need a dependency on the new bench library. A useful check is that FrameSize(0, kIdentification) and the printed report line are the same before and after the move.